When an image-list item's gap is negative and longer than its pattern, cutting it in system memory counts pattern steps that run backwards past the picture's first edge. Hostile or corrupt stored sizes can then ask for huge numbers of patterns, which takes very long and gives pattern rectangles that reach outside the picture's surface. Cutting should keep every pattern on the picture and finish quickly, whatever sizes are stored.

CutSystemMemory builds steps of pattern plus gap, returns early only when a step is zero, and then has StepCount divide (Side + Skip) by the step for rows and columns. With a negative step the quotient is still a count, but it counts steps that go backwards. For a 10-pixel side, a 30-pixel pattern and a gap of -40, the step is -10 and the division gives 3. With sizes near two billion the count becomes enormous. Only the first pattern, at the picture's origin, can actually lie inside the picture. I could add a guard in CutSystemMemory, but StepCount is where the count comes from, so I fix it there. For a positive step I leave the result as it is. For a negative one I cap the quotient at one pattern if that pattern's length (the step minus the gap) fits in the side, and at zero if it does not. Using min means a quotient that is already zero or below is left alone. The comment in CutSystemMemory that says the division still counts whole steps has to go.

In the test, items of 10 by 10 should be given backward steps with patterns of 30, ten million and two billion, each across and down. Every one should give a pattern count of zero and finish quickly. The existing expectations for a gap longer than the pattern still need to pass. It would also help for the fuzzer to cut loaded items and check that every pattern lies on its surface.